Every call to synchronize() on the user defaults rewrites the whole file, even when no key has changed. With a large library one write takes seconds, so ending a session waits on a write that changes nothing. Unchanged defaults should not be written to disk again.

Right now synchronize() returns early only while a hold is active. In every other case it serializes the whole property list with xmlData(), writes it to a temporary file, and replaces the target. Nothing records whether the contents differ from what is already on disk, so the session-end call pays the full cost even when nothing was edited. PropertyList already exposes revision(), so I can store the revision the file holds. I set it after a successful read in the constructor and again after a successful write. synchronize() then returns true when revision() matches the stored value.

I'd rather compare a revision number than serialize the list and compare the result with the file, because building the XML is probably much of the expense I'm trying to avoid. The stored value starts at ~0 to mean "nothing saved yet", so a missing or damaged file still gets written on the first call. I should check that revision() can never reach ~0 for real. A failed write leaves the stored value alone, so the next call tries again. The hold check stays first, so holding is unchanged. The header comment on synchronize() needs to mention the skip.

Tests should pin down four things. Loading and then synchronizing without edits leaves the file untouched. Any edit after that triggers a write. A fresh path with no file gets written on the first call. A write that fails is retried on the next call.